The tool converts GSI's 10 m and 5 m GML elevation tiles into Floating RAW mosaics, but it has no way to handle the 1 m DEM tiles that GSI now publishes. Users who download 1 m data, whether as loose tiles or as regional packs of ZIPs, cannot turn it into a usable RAW. The window needs a 1 m command that works like the 5 m one: a short description, Run and Help buttons, and its own help text.

The texts header holds one group caption, one one-line "about" label and one help body for each command: GML10, no-data, GML5 and DEM5 merge. The window places these four groups in a single 483-pixel-wide column, and there is no room left in it for a fifth. So I am widening the client to 938 and starting a second column at x=481, with GroupBox5, Label7, Button10 and Button11. The conversion itself can reuse the generic GmlConversion path. I only need a new descriptor, `kGml1Conversion`, whose glob is "FG-GML*-dem1?-*.xml". The single `?` and the hyphen after it keep a "dem10b" file from matching. It takes 1125×750 tiles laid out 10×10, the 5 m code positions and the suffix "-DEM1".

In this file I add `kGroupGml1`, `kAboutGml1` and `kHelpGml1`. The help text follows the DEM5 merge wording. It says that 8-digit third-order tiles are joined into 6-digit second-order mosaics of 11250×7500 pixels, written as headerless 32-bit Floating RAW and named code plus "-DEM1". The window test compares the label and the help box text exactly, so the strings have to match. The tab chain, the enable/disable list and the click handlers also have to include the new buttons. The tests should pin the window size, the geometry of the new group, the tab order, the Button11 help text and an end-to-end run. That run needs a folder tile and a nested-ZIP pack, with a 10 m tile placed beside them that must be ignored.